The composition tests that build the sample colleges and judge whole weeks are fragile and duplicated. The medium-college test stops the search after 30 seconds of wall-clock time. How much work the search does before that stop depends on the machine and the build, so the variant being judged is not reproducible. Each test file also carries its own rule checker, its own temporary-directory handling and its own way of running the command-line tool. I want the early stop to land at the same point on every machine, and every test to judge a week by one common set of rules.

Today the compose fixture loads a sample college into a home it makes with mkdtemp under /tmp and removes in TearDown. compose() takes a number of seconds and hands it to the run as WeekTimeLimit. The medium test passes 30. The result is then checked by findings(), a local function of about a hundred lines. It walks layer 0 of every group and reports study days, the period window, teacher availability, teacher clashes outside a union, per-assignment load against placed lessons, blocks per day bounded by Spar, and unions meeting at different moments. The driver tests carry a second checker, breaches(), which fills a separate missing list. The two overlap but are not identical, so the same week could be judged differently depending on which file looks at it.

The real problem is the stop. A wall-clock budget means the variant judged in SizeMStoppedEarlyKeepsEveryRule depends on CPU speed, load and build type. A failure cannot be reproduced on another machine. Worse, a rule break that only shows up after a certain amount of search can slip through on a fast machine and fire on a slow one. The search already polls a stop flag through FormS1StopSos, so counting those polls gives a budget measured in work done rather than time. I'll give the run a WeekStepLimit. A limit of zero means no limit. ArmWeekDeadline re-arms the count at the start of every week, so no budget carries over from one week to the next. compose() then takes a step count, and the medium test uses a million polls, which the comment can describe as a few seconds in a Release build.

The checker duplication I'll fold into one shared judge in the test support code. judgeWeek returns a verdict with two parts: breaches of rules, and lessons left unplaced. That split also removes the ugliest part of the current test. For a stopped search it now parses ": load " and ", placed " out of report strings with stoi to drop underplaced findings. With missing load kept apart from breaches, the fixture just ignores missing when not every unit is expected. When every unit is expected, it asserts that missing is empty and prints the first entry. The stream after EXPECT_TRUE runs only on failure, so front() is only read when the list is non-empty. Overplacement probably stays a breach in the judge, which matches the rule that an early stop may leave load unplaced but never overplaced. I should confirm that.

The temporary directories get the same treatment. A ScratchHome member, named per suite ("compose", "ttcli", "badgrp"), makes the directory and cleans it up. The fixtures only check that it is not empty and take its path, and the hand-written TearDown removal goes away. The CLI test files each copy the popen-and-read loop. Those calls move to runCommandLine, or to runProgram where stderr and a working directory matter. That lets the stdlib.h and chrono includes go, and the file header comments should say the week is judged by the tests' own judge.

Nothing else in the compose fixture changes in behaviour. It still copies the pinned lessons, chooses the hardest week, sets Statys to sSosRasp and checks that the variant file is gone.

The budget itself needs a test in the driver suite. With WeekStepLimit set to 3, two polls return true, the third and every later one return false. Re-arming for a second week must give the same sequence. With the limit back at zero, a thousand polls must all keep going. That pins down the off-by-one at the last poll, the per-week reset, and the meaning of zero as no limit.